During a stored week download, the status display does not signal when one data file ends and the next begins, so progress through multi-file reads is hard to follow. Panel 2 should show "-1" at each file end, while the meeting-information download keeps reporting file ends only through panel 1's counter.

The stored download loop already reports several read states to the observer. For the week download, panel 2 shows record identifiers such as "RA20240606" and the final "JvRead EndOfFile :0", and panel 1 shows the "データ読込み終了．．．(2/2)" progress text. The -1 return from JvRead, which marks the end of one file, probably only advances the file count, so panel 2 never shows it. I want the week path to push "-1" to panel 2 when that happens, matching what an operator would expect from the raw return code.

I should not add this to every path that sees a -1. The meeting-information download reads its files through the same kind of loop, and there a file end should show only in panel 1's counter ("(3/3)"). So I will put the new report on the week-specific branch, or gate it there, rather than in shared code. The tests should pin both sides. In the week-button test, panel 2 shows "-1" alongside the existing messages, and no dialog messages appear. In the meeting-information test, panel 2 never shows "-1".